Text written into an edit box longer than 32,767 characters is cut short, and nothing reports it. Reading the box back gives a truncated value, and a second long write that differs only past that point is silently lost. Edit boxes should hold text of any length.

Right now makeControl builds every EditBox as a bare QLineEdit. Its maxLength stays at Qt's default of 32,767, so setText truncates anything longer without warning. Two things go wrong. First, reading the box back no longer matches what was written. Second, two long texts that differ only beyond that limit look identical after truncation, so the second write probably changes nothing and raises no change event.

The fix I want is to lift the cap when the control is built by setting maxLength to std::numeric_limits<int>::max(). That needs the limits header. I could guard the length inside setText, but the limit belongs to the widget, and removing it at construction covers typed input as well as programmatic writes. The comment should say why, because the default is easy to miss. A test should write 40,000 characters, check the round trip, then write text that differs only at its last character and check that it reads back and raises exactly one more change.